The main window's Export and Info menus are partly dead. "Export Reaction Kinetics...", "Home Page..." and "About..." are greyed out and do nothing. Quick Start and User's Guide pass a help file to the system viewer without checking that it exists, so a missing document or a viewer that fails to start gives the user no feedback at all. These items should work. Export should open the export dialog, and the settings chosen there should persist across uses. About should show the about box. Home Page should open the web site. A missing help file or a viewer failure should be reported with a message.

Today buildOtherMenus registers Export Reaction Kinetics, Home Page and About with empty lambdas and disables them. The Quick Start and User's Guide items call openHelp with a const char* suffix. openHelp glues the program directory, "/Help/", the application title and that suffix into a path, then calls QDesktopServices::openUrl and ignores both whether the file exists and what openUrl returns. updateSessionMenu builds the preset and recent-file captions inline from sessionCommands.presets() and program.recentFiles.files.

I'll wire Export to a new exportKinetics command. It opens the export dialog against a table kept on the main window, so the component choices survive between uses. About goes to showAboutBox and Home Page to openHomePage. For the help documents I'd rather not keep building paths from a char suffix in two places. The help-file URL helpers produce a QUrl from the folder and title. I compute the folder and title once in buildOtherMenus and capture them by value in the lambdas. openHelp then takes a QUrl and converts it back to a local file. If the file doesn't exist it reports the missing-file message. If the viewer can't be started it reports the viewer failure. The URL opener becomes a replaceable member, so a test can intercept it instead of launching a real browser. The home page gets the same viewer-failure message, built from the page URL rather than a file path. Messages go through toCp1252 because the message sink speaks CP1252.

The speed bar now needs presets and recent files through a host interface. That's why I'm pulling the caption-building out of updateSessionMenu into presets() and recentFiles() methods. presets() applies fileCaption to each preset's caption before returning, so the menu adds captions directly without doing it twice. The menu and the speed bar then show identical text. The header must declare these as overrides. It also drops the placeholder-window include, which nothing here uses any more.

Tests should pin down several things. Exporting lists the time scale plus the components, and the main window keeps the component flags afterwards. The about box shows the right title, version, band colour and home page line. A missing Quick Start file produces exactly "The help file is missing: " plus the path and no open call. Once the files exist, Quick Start, User's Guide and Home Page reach the opener in that order with the expected URLs. A failing opener yields the "No viewer could be started for" message for the home page.